Several comments still refer to the popup menu and the check-mark bitmap by bare numbers, "menu 103" and "bitmap 155". Readers have to look those numbers up, and the comments silently go stale if an ID ever changes. The comments should name the resources by their symbolic identifiers, the same way the code does.

The ShellState struct describes two fields by raw resource numbers. popupMenu says "menu 103", and checkBitmap says "bitmap 155, the best menu's check mark". The same "menu 103" wording appears in the popup menu header, in a section heading of the dialog-template tests, and in a comment on the MenuShot screenshot helper. The resources probably already have symbolic names, IDR_POPUP_MENU and IDB_CHECK, in a resource header. A comment that only gives a number cannot be found by searching for the symbol, and it drifts from the truth if the resource script is renumbered.

I am changing comments only. Each description keeps its meaning: popup 0 is still the tray menu, and the bitmap is still the best menu's check mark. Only the bare numbers, along with the words "menu" and "bitmap" in front of them in ShellState, become the identifiers. Because no code changes, behaviour stays the same and no new test is needed. The existing tests should still build and pass. I still need to grep for any other remaining mentions of "103" or "155" in comments.